The repeat (rồi) statistics accept a digit count and can size themselves for three-digit numbers, 000 to 999. Only the two-digit lô of "2 Con" is ever wanted. The option is misleading and gets carried through every caller for no benefit. Repeats should cover just 00 to 99.

Today RepeatsOf takes a `digits` argument. With 3 it builds 1000 entries, and with anything else it builds 100. It skips any number below zero or at or above that size. The roi command always passes 2, and a test exists only to exercise the thousand-number path. The header describes "00 to 99, or 000 to 999", which suggests three-digit repeats are supported. They aren't a use case. I'll drop the parameter and fix the range at 100 with a file-local constant. I'll keep the range check, so any stray value in a day's numbers is still ignored rather than indexing out of bounds. The doc comment should say so.

Callers need updating: RoiCommand, the tests, and FollowersOf's declaration and implementation, which had the same `digits` parameter and should narrow the same way. I'll remove the three-digit test. The existing cases should still assert 100 entries and the same streak and sort results. Adding a case where a number like 999 is simply ignored would probably be worthwhile.